While searching for a JVM, the launcher's console repeats the "Verifying …" line once for every candidate it checks. It also shows the outer status line again each time a nested step ends. And when a child process writes to the console right after a row of progress dots, its output is glued onto the dots. Each status line should appear once, and child output should start on a line of its own.

Today showSearchStatus records the status and prints its line, after an empty one, every time it is called with 1, 2 or 3. StatusScope's destructor calls showSearchStatus again with the saved status, so leaving a scope prints the outer line a second time. A search that verifies candidate after candidate under the same name therefore fills the screen with identical lines. I'll have the console remember the status and name it last displayed. The line is printed only when that pair changes. The scope's destructor will only restore the recorded status and name, because the outer line was already shown when it began. Status 0 and any out-of-range value still print nothing. Going back to a different status, for example 2 after 3, still prints its line.

For the dots, printUnlessSilent and printResultLine each write a newline when midLine is set. I'll pull that into a public function that ends a progress row. The Linux runCommand will call it before fflush when output is not redirected, so captured output is untouched. Tests need updating. The child-process test should expect ".\nchild\n". The console test should check that two scoped verifications under one name give a single Verifying line, that the status quietly returns to 1, and that switching to scanning prints that line once.